The label strip has two faults. Asking it to set every label to a negative width quietly sets them all to zero, when setting a single label to a negative width is refused. Also, a right click the strip forwards to the page reaches that page with a different key state on the release than on the press. Both should be consistent: a negative width for all labels leaves the widths unchanged, and the forwarded press and release carry the same key state, modifiers included.

Today `SetAllLabelWidths` passes `std::max(width, 0)` to `SetLabelWidth`, so a negative request becomes zero for every label that differs from it. Going by the tests, `SetLabelWidth` on its own answers -1 to a negative width and changes nothing. I want the bulk call to behave the same way, so I will pass the width through unchanged and let `SetLabelWidth` refuse it label by label. The return value is still the old width of label 0, read before the loop. A test should check that after `SetAllLabelWidths(-5)` the call returns the old first width and every label keeps its width.

In `OnRButtonDown`, the posted `WM_RBUTTONUP` currently has `MK_RBUTTON` masked out of `nFlags`, while the `WM_RBUTTONDOWN` carries `nFlags` as is. The wanted behaviour is that both messages carry the key state of the press as it arrived, so I will post `nFlags` unchanged on both and update the comment. The point is still clamped inside the target's client area and is the same for both messages. The test should try plain `MK_RBUTTON` and also `MK_RBUTTON` with Shift and Control. It should check that both messages have that exact wParam, that they share one lParam, and that the point lies inside the page.